Trash entries show the wrong type in the shell's type name, the info tip, the type column and the properties window. The type comes from the trashed file's on-disk name (for example "Makefile (2)") rather than the name the item had before deletion. Every view should show the type of the original name and agree with the others.

Today SHGetFileInfoW fills szTypeName from places::TypeDescription(item->id.name, shell_model::IsContainer(*item)). The tip, the properties text and the type column each make the same call. For a trash entry, id.name is the name of the file inside the trash. When a second "Makefile" is trashed it lies there as "Makefile (2)", so its type no longer matches what the file was. Fixing this in four places separately would let the views drift apart again. Instead I want one helper in shell_columns, TypeDescriptionOf, that takes the type from the item's own name. For TrashEntry items that is the last segment of original_path, falling back to id.name when the path is empty. Every view, including this SHGFI_TYPENAME branch, then calls that helper. Here that means including shell_columns.h.

The extension fallback in TypeText also has to use the own name. The properties "Folder"/"File" fallback still needs IsContainer. The test should trash several files, including names with spaces, an unknown extension, and two Makefiles. It should then check that the column, tip, shell type name and properties line of each trash entry equal what they were before deletion.